The soak test builds its own copy of the world: the PDA picture, the background sound, hall1's door transition frames, and the script with the PDA line inserted. The fault sweep tests build the same world separately. Both should share one definition so the copies cannot drift apart.

Today TenThousandDoorsLeaveNothingBehind builds a World by hand. It adds PDA.BMP, BACK.WAV, t0001.bmp, t0002.bmp and u0001.bmp, then copies WorldScript and inserts "pda PDA.BMP\n" before "closeup HALL1" before starting. The sweep file has SweepWorld and SweepScript, which do exactly the same thing in its anonymous namespace. If someone changes one, such as a picture size or the insertion point, the soak test and the sweeps would quietly test different worlds.

I'll move both helpers into the shared header next to World and FindLoc, under the names TransitionWorld and TransitionScript, since this world belongs to the long sessions and the fault sweeps alike. They will be inline because several test files include that header. The soak test then just calls them and keeps its ASSERT_TRUE on Start. The sweep file drops its local copies and calls the shared ones in SessionRun and both Sweep tests. No behaviour should change. The existing tests must still pass unchanged, including the sweep's check that a clean run ends in hall2.